When Corvant is ending, a stop signal such as an interrupt or a hangup can get lost. This happens while a batch saves the profile at its exit, while File > Exit saves it, or while the program is being taken down. In those cases Corvant exits without saying what happened, and its exit status is not 128 plus the signal's number. The person also cannot tell whether the profile was saved. A signal should be heeded to the very end. Corvant should say it was received, say whether a save it met finished, and exit with the signal's status, just as it does earlier in the run.

Today `EndOnSignal` does three things in one go. It sets `m_nExitCode` to `kExitOnSignal` plus the number, builds its message from `StopSignals::Name`, and sends a batch's message through `PrintOutput` and a window's message to standard error. It then abandons the document and posts `WM_CLOSE`. It only runs when the signal machinery delivers the signal from the event loop. `ExitInstance` calls `m_stopSignals.Uninstall()` before `CZWWinApp::ExitInstance()`. A signal that arrives once the loop has stopped turning, for example during the exit save of a batch or of File > Exit, probably leaves its byte in the pipe and is thrown away with it. Nothing is said, and the status falls back to `m_bBatchErrors` or the framework's code.

I will ask the signal object for any undelivered signal at two points. The first is at the top of `ExitInstance`. There the document and main window may still exist, so the whole `EndOnSignal` still makes sense: abandon the document and keep the changes aside. The second is after `CZWWinApp::ExitInstance()` returns. There only announcing remains, so I split `AnnounceSignal` out of `EndOnSignal` and call just that. `Uninstall` moves after that second check, so the handler stays in place while the program is taken down. Sending everything through the normal event loop cannot work, because by then the loop has stopped turning.

The message text now comes from `StopSignals::Announcement`, which knows whether the signal met a save and whether that save finished. That is why the reply can say "the save was finished" or "did not finish". This replaces the fixed "nothing of it is saved", which would be false after a finished save.

Speaking needs a guard. Once the main window is gone there is no output pane, so `SayOnSignal` uses `PrintOutput` only when the run is a batch and `m_pMainWnd` is still a real window. Otherwise it writes to standard error. A batch's line written there gets a "Warning: " prefix, probably so it still reads like the pane's warnings. Posting `WM_CLOSE` needs the same `IsWindow` check, because `EndOnSignal` can now run from `ExitInstance` after the window is destroyed. `TakeUndelivered` clears the handler when it returns a signal, so one signal is not announced twice by the two checks. `SayOnSignal` is const and reads only the command-line info and the main window.

Tests should send a signal during a long save, both in a batch and in the window, at several steps of that save. They should check that the exit status is 128 plus the number and that the message states whether the save finished. They should also check that the profile is either the saved one or the previous one, and that no working copy, lock, temporary file or run data is left behind. The existing cases should still pass: a batch stopped early saves nothing, and a second signal still ends the program at once.